Copying a node setup from another directory needs a guarantee for the case where the source file cannot be read to the end. If an I/O error hits the source part-way, the program should stop with a report naming the error and the file, and leave the node file here exactly as it was. It must never treat a short read as the whole file, and never overwrite good local settings with a truncated copy.

CopySetup reads a NODEn.DAT from a directory the user types in, then writes it over the one here. The existing tests cover invalid paths and an empty answer, and check that nothing is copied and that the directory snapshot is unchanged. What no test covers is a source that opens fine but fails mid-read. If the read loop took the error for end of file, we would copy a truncated record over a valid node file. I am relying on the whole-file read reporting a failure with an errno instead of returning a short buffer. I also rely on a fatal read error ending the program with a message before anything is written locally. Both still need confirming against the platform code.

To test it I use a death test. Inside EXPECT_EXIT I call testsupport::ExpectProgramEnd. I inject EIO at byte 3000 of a 5000-byte random source with platform::InjectReadFailure, then run CopyFrom. I expect exit code 0 and a message matching "I/O error .* while reading .*NODE1.DAT". Outside the death test I assert the local snapshot still equals what it was before. The random source is large enough that the failure lands inside the file. This test needs the cerrno, platform/file.h and support/end_expected.h headers.